The test helper that simulates a HotSync only moves the databases waiting in a user's Install folder into Backup. A real handheld also gives each sheet it takes in a new change counter, one above the highest the book already has, and one more again if the user then edits the book on the handheld. Because the helper skips this, tests cannot show that a workbook exported over a handheld change is never offered back for import after the sync. The helper should bump counters the way the handheld does, and callers should be able to say whether the handheld edited the book afterwards.

Right now `hotSync` walks `box.install(user)`, renames each file into `box.backup(user)`, and returns how many it moved. The bytes are never touched, so a sheet arrives in Backup with whatever counter the export wrote. That is not what the import check sees after a real sync. I want a test where both the handheld and the workbook changed, the workbook is saved and exported, and the handheld's older book must not come back through `VerifyImport`, either before or after the sync.

So the helper needs to read and write the change counter. It sits in record 0, just past the key. I locate it from the big-endian value at byte 78, then add 4 and 16. When the file is under 82 bytes, or the counter would run past the end, I return 0 and treat the file as having no counter. Since the offset found is always at least 20 when it exists, 0 can mean "none". Stored counters go through `ScrambleCounter`, so I apply it when reading and again when writing. The book name is the file stem up to its last '-'. First pass: across both Backup and Install, record the highest counter per book. Second pass: give each Install file that highest plus 1, or plus 2 when `editedOnHandheld` is set. Files without a counter are copied unchanged.

A rename can no longer carry changed bytes, so I write the new copy into Backup and then remove the original. I collect the Install paths first so I never delete from the folder while iterating it. The return value is still the count of files taken in. The parameter defaults to true, which probably suits existing callers that expect the desktop to see a handheld change. The header comment should describe the new counter behaviour. The new test passes false and expects `VerifyImport` to return `BF_ERR_PARAMETER` with no sheets, both before and after the sync.